This source file does not match the project's formatting style. Some calls to runQuery and some declarations run past the configured line width. Others, such as the ReNameSmallClass signature and the SmallClassInfo return in readSmallClass, break earlier than the style requires. Hand-wrapped code like this means every later run of the formatter produces unrelated whitespace noise, which hides real changes in review. The file, its header and the related tests should read exactly as the formatter would leave them, with no change in behaviour.

The file holds the class and small-class store routines. readClass and readSmallClass run a SELECT and build a ClassInfo or SmallClassInfo from the row. AddSmallClass, ReNameSmallClass and DelClass write to SmallClass_Info inside a transaction and then read the row back. None of that logic is in question. The problem is only layout. Several `if (!runQuery(q, QStringLiteral(...), {...}, error))` calls put the whole SQL literal on the first line and run past the column limit. The ReNameSmallClass definition and the readSmallClass return were wrapped by hand at different points than the formatter chooses.

The cause is probably code that was written or edited without running the formatter. Its output disagrees with the tree, so anyone who formats the file before touching it ends up carrying these unrelated hunks. I want to settle that once, in a change that does nothing else.

I use the project's clang-format configuration rather than rewrapping by hand, because only the formatter's own output stays stable. Where a call's first argument plus the literal does not fit, it moves to its own line after `runQuery(`. Where even that does not fit, as in ReNameSmallClass's UPDATE and the Code_Num recount loop in DelClass, the formatter breaks right after the opening parenthesis and indents all arguments one extra level. That looks less tidy than a manual alignment, but a manual layout would just be undone by the next format run. I leave the SQL text alone. The literals stay whole, and the existing two-piece adjacent literal in DelClass keeps its split point, so the query strings are byte-for-byte the same.

The other direction also matters. The ReNameSmallClass parameter list and the SmallClassInfo initializer now fit more on the first line, so the formatter packs them tighter. The declaration in the header has the same hand wrap, and I format it the same way so the two read alike. The test sources for the schema, documents and maintenance suites have the same kind of drift: overlong QCOMPARE calls, packed QStringList initializers, and `<<` chains in _data rows. I format them in the same pass so the whole area is clean at once. A new createTestTable test is going into the schema suite alongside this, and it should be formatted the same way from the start.

The main edge case is keeping this purely cosmetic. I check that no token moves across an argument boundary. The bound-value lists `{value}`, `{classId, name, icon}`, `{newName, icon, id}` and `{other, other}` must stay in the same order, and the `||` / `!q.next()` short-circuit in readClass must keep its grouping. The parentheses are untouched, so the conditions evaluate exactly as before.

For verification, the existing suites should pass without any expectation changing. The string and list values in the test data rows are only rewrapped, not edited. After the change, running the formatter over these files again should produce no further changes. That is the property this work is meant to establish, and it is worth checking once before review.